Saved work cannot be carried from a larger screen to a smaller one. When work is saved on a big monitor, its individuals and containers can sit at places past the small screen's main window. Opening that file on a laptop then fails with "an individual's place is out of range", and the student loses the work. A saved file should open on any screen as long as its places fit the largest main window any screen can get. Things that sit beyond the current window should still land where the student can see them. Truly impossible places should still be refused.

Today DecodeSavedWork takes the caller's LayoutSize and checks every stored place against it. The tests pass a fixed 800 by 600 layout, and the OffTheLayout case expects an x of 801 at word 378 to be rejected with "an individual's place is out of range". That coupling makes whether a file can be read depend on the window of the machine doing the reading, not on the file. Work saved at 1280 pixels wide is "corrupt" at 800 wide, even though nothing in it is wrong.

The fix I want is to check the file against a fixed bound that stands for the largest main window any screen can get. I will declare that bound next to the decoder as kLargestLayout, computed through LayoutForScreen with a very large screen. That way it follows whatever cap LayoutForScreen already applies, and the two cannot drift apart. DecodeSavedWork then drops its layout parameter and uses that constant internally. The doc comment changes to say the file is checked against the layout's bounds, without the "and the layout size" part.

I considered keeping the parameter and having callers pass the largest layout. That leaves every caller free to pass the current layout again and bring the bug back, so removing the parameter is cleaner. I also considered dropping the place check altogether. But it still has value: a place past any real window means the file is damaged, and the decoder's promise is that nothing is taken from a file that fails.

Passing the check is not the same as fitting on this screen. So the code that opens a file and rebuilds the workspace has to pull each restored place inside the current session's layout. It should clamp x and y between 0 and the layout's extent minus some room for a picture, so that an individual is not placed with its image hanging off the edge. Individuals that stand in the crossing box are placed by the box, not by their saved place. Containers need the same clamping as individuals. A file whose places are all inside the small screen is unaffected. A place that is exactly at the largest layout's edge passes, and one past it is refused.

Every caller of DecodeSavedWork needs its layout argument removed. I should check where else it is called beyond the tests and the new open command. Code that relied on decode rejecting off-screen places now has to do its own clamping.

In the tests, kLayout goes away, and every call to DecodeSavedWork loses its layout argument; the round trip, truncation, trailing-block and bounds cases otherwise stay as they are. The OffTheLayout case is the important one. With the new bound, 801 is no longer out of range, so it must move to a value just past the largest layout's width. I believe 1281 is one past that width, though I should confirm it against LayoutForScreen. That case then pins the new contract: the decoder refuses places beyond any screen, not beyond this one. A further test worth adding is that a file saved with places well beyond 800 wide decodes successfully. A test of the clamping on open would also help, if the session harness makes that practical.